On high-DPI screens, where the display scale is above 100%, the table areas, panel pictures and cards come out blurry. They are drawn at window-pixel size and then enlarged by the system. They should be drawn in the screen's real pixels so they look sharp at any scale. When the window moves to a screen with a different scale, the table should redraw.

Today TableLook carries the scale factors, fonts and the smallWindow flag, but nothing about the screen's device pixel ratio. So AreaWithBackground builds an image of exactly r.width by r.height, and the large panel pictures go through Stretched to window-pixel sizes. On a 150% or 200% screen Qt then upscales each of these, and they blur. I am adding a dpr field, defaulting to 1.0, so that every area-drawing helper knows the ratio. I am also declaring a StretchedFine helper. It resamples a picture once to the real pixel size and tags it with the ratio, so that it still lands in a w by h window rect.

Keeping dpr at 1.0 by default, and falling back to plain Stretched when dpr is at most 1, leaves normal screens as they are. Wherever area.rect() was used as a logical size, it now has to use r's logical width and height, since the image becomes larger. The partial restore in the score panel has to map its source rect by the clean image's devicePixelRatio. The card art and the window's refit check need the ratio as well. Tests should check that a StretchedFine result measures w×h in logical units at fractional ratios such as 1.25, and that nothing changes at a ratio of 1.